The public struct on TMenuPanelForm that describes the menu's command rows is named RowSpec. That name says little about what each entry is: a command's code, caption and result. Callers and tests that read CommandRows() would follow the code more easily if the type were named for what it holds. The data and behaviour should stay unchanged.

Today TMenuPanelForm exposes a nested struct RowSpec (code, caption, result) and a static CommandRows() that returns a vector of them. The header comment describes these as the codes, captions and results of the 74 command rows in the menu's order. In the constructor I loop over CommandRows() with a variable called spec. For each entry I build a row with AddRow, and for the "@", "159" and "P" codes I attach a second picture. "Spec" reads like a layout description, but these entries are commands, so I am renaming the type to CommandRow. The loop variable becomes command, so the loop reads naturally.

This is a pure rename. The field names, the table contents and the order all stay the same, and so does the loop logic. I am not adding an alias for the old name. I change the declaration in the header and the definition and loop in this file together. Any other users of RowSpec, such as tests or other forms, probably need the same rename, and a project-wide search should find them. A test only needs to keep compiling against CommandRows() and confirm that the row codes and results are unchanged.